When the pen is on in the wall window, holding a finger still on the drawing canvas does nothing special. The canvas takes every touch itself and draws with it, so the pen menu cannot be reached by touch there. Everywhere else in the window, a still finger acts as a right click. A lone finger held still on the canvas should open the same menu. Whatever it drew while held should be taken back, leaving no undo step. Two or more fingers should still simply draw.

TouchHold works today as an event filter on the window. It holds back a mouse press, runs a tick timer that draws a ring under the finger, and replays a right click once the hold completes. The canvas never lets it see anything, because TouchPens consumes the window's touch events directly and turns each point into a stroke. The state TouchHold keeps (start_, slack_, clock_, complete_, the ring, tick_) is still the right state for this. It just has no way to be driven by something other than a held-back mouse press.

I don't want to route canvas touches through the filter as synthesized mice, because that would break multi-finger drawing. Instead I'll give TouchHold a second entry point. watchPoint starts the same clock and ring from a global position. pointMoved keeps the watch while the point stays within the slack and ends it beyond that. pointLifted reports whether the ring was complete or kHoldMs had passed. rightClickAt sends a right press and release to a widget, with replaying_ set around them. Three more pieces make this work. tick must keep running while watching_ even though holding() is false. reset must clear watching_. watchPoint must refuse to start if a real hold is already in progress.

On the TouchPens side, the watch only begins when the pressed point is the sole point and no mouse finger is active. A second finger stops it. On a qualifying release, the recorder takes back its stroke and the point is erased. cancel also stops the watch. WallWindow hands its TouchHold to the pen. The test should check several things. A lone held finger on the canvas opens PopupMenu3, the image returns to what it was before, and nothing is left to undo. A two-finger drag opens no menu and leaves two undo steps. The viewer's hold still works with the pen on.